Two fuzz harnesses, the settings one and the marks one, each make their own temporary folder with mkdtemp and remove it at exit. That duplicates the scratch-folder handling the shared helper already has. They should use the shared run folder, so cleanup and setup live in one place.

The shared header keeps a function-local static scratch_dir_t inside scratch_file, so its path is reachable only by writing a file. The settings harness needs that folder as HOME before loadini runs. The marks harness needs to create alb and alb/txt under it. Because neither can get the bare path, each carries a copy of a scratch_t destructor that calls remove_all, plus its own mkdtemp template. I plan to lift the static into a scratch_dir() accessor that returns the path by const reference, with the folder made on first use. scratch_file then builds on that accessor, so both share one folder and one cleanup.

scratch_file does not create subfolders. Its comment should say the folders in the name must already exist, which fits the marks harness calling mkdir first. In the settings harness, home() must still run before the write, so that HOME is set. A test should check that the .fuzz file lands in the HOME folder and that the folder is gone after the run.